Listing a folder with an extension filter that contains a very long token currently pops up a "critical error" box, once for every character past the token limit, from deep inside the listing code. A single bad filter can bury the user in dialogs in the middle of a scan. The listing should instead quietly cut such a token, keep listing, and report how many tokens were cut, so that the browser can tell the user once. The listing should also stop reading the folder, filter and sort order from global app and settings state, so the browser and tests can say exactly what to list.

Right now `ScanExtensionList` builds each ';'-separated token up to `kMaxTokenChars` characters. For every further character it calls `platform::ShowInformation(g_windows.main, "critical error", "Tamsel")`. So a token that is 50 characters too long produces 50 modal boxes, all raised from inside the scan. The text also tells the user nothing useful. The shortening itself is harmless, since the token is simply listed by its first characters (the header speaks of the first 100). It is only the reporting that is wrong: it sits in the wrong layer and happens once per character instead of once per token.

My fix is to track a `cut` flag while the token is built. At each token boundary (a ';' or the last character), after `ScanToken` has run, I add one to a per-scan counter if `cut` is set, then reset the flag along with the token. That gives exactly one count per overlong token, whether it ends with ';' or at the end of the string. Empty tokens still add nothing. The count goes on `Scan` and is copied into `g_fileList` by `MakeListing`, and `FreeListing` resets it to zero. The header comment says the caller reports it. I considered keeping a single message but moving it to the end of the scan. That would still leave a UI call, and `g_windows`, inside code that otherwise only touches files. Returning a number lets the browser decide how to word it.

The other half concerns the inputs. `ReadFolder`, `ScanToken` and `ListFrom` read `g_app.currentFolder`, `g_app.extensionFilter` and `g_settings.sortOrder` directly. That is why this file pulls in `shell/app_state.h` and `shell/settings.h`. I'll pass a small request holding the folder, the filter and the sort order into `ListFolder` and `MakeListing`, keep a const reference to it in `Scan`, and read from that. The shell includes can then go. `path_utils.h` now comes from `text/`, so that include changes here too. Because `Scan` is an aggregate and the reference becomes its first member, every brace initializer has to supply the request first. The trailing members, including the new counter, still start from their defaults. The request only lives as long as the call that lists, which fits.

There is one subtlety. `MakeListing` says both passes work on one reading of the folder, so the fill pass probably reuses the same `Scan` and would add to the counter a second time. To avoid that, I copy `overlongTokens` into `g_fileList` right after the counting `ListFrom`, next to `leftOut`. That way the reported number reflects one pass. I still need to check how the fill pass is run further down.

Elsewhere, the header needs the request type, the new `FileList` field and the new signatures. The browser's callers must build the request from app state and show a message when the count is non-zero, and I still need to look at where they call this. The folder-listing tests switch to `MakeListing(Request())`, with a helper that builds the request from `g_app` and `g_settings` the way the browser would.

The tests should check several things. A filter with one overlong token produces no message box, still lists the files that match its first `kMaxTokenChars` characters, and reports a count of exactly one no matter how far the token overruns. Two overlong tokens, one of them ending the string without a ';', report two. An ordinary filter reports zero. After `FreeListing` the count is back to zero. It is also worth checking that a request naming a different folder from `g_app.currentFolder` lists that folder.